The game is completely silent: the menu and the play screen have no music, button clicks and game events make no sound, and finishing a game gives no audible result. Players want sound, with music per screen and a result cue that reflects their ranking place, and a way to mute it that persists between sessions.

Today Jogo owns a Render, a Mapa and an Input, and nothing that can play sound. insereRanking writes the finished time into the table and returns nothing, so the end of a game cannot tell whether the player got in or where. I plan to give Jogo an AllegroAudio backend, speakers, and an Audio front, audio, constructed on it. Everything should go through audio so that mute and music pausing sit in one place. getAudio exposes it. The backend is declared before audio so that it exists when audio is constructed. speakers.start comes after the screen is up, and a failure there just means the game stays silent. alClose stops it first.

insereRanking now returns a place. It returns 0 when the time did not beat the lowest pair. A time equal to the lowest pair does not count, as before. Otherwise it scans the sorted pairs and returns 10 - k for the first matching pair. Because the scan runs from the lowest entry up, an equal time that was already in the table ranks above the new one. Tests should check the 0 return, the top slot returning 1, and the order of ties.